When I change the paper, letter size or margins in the list-print window, the "前回のレイアウト" template keeps its old widths even though the window fitted them and I never set them by hand. Only the first layout follows the page. Fitting also only narrows columns: on a wide sheet, names and addresses stay cut while the page has room to spare. Printing with no records, or after every chosen record was deleted elsewhere, does nothing and says nothing. I want fitted layouts to follow the page, spare room to go to cut texts, and a clear message when there is nothing to print.

Today `listLayoutColumns` builds the main list's shown columns and narrows them to the page via `FitListPrintColumns`. It caches the row texts in `m_listLayoutRows`, keyed by a single item vector `m_listLayoutRowsOf`. `refitListLayoutTemplate` only touches the one built-in at index `m_hasPreviousLayout ? 1 : 0`. The previous layout is inserted from `m_settings.Columns` and never refitted. As a result, a layout the window itself fitted last session turns into frozen widths once it comes back as "前回のレイアウト".

I'll pull the fitting out into a `fitToPage(columns, widen)` that first resets each column's `ItemSize` to its item's default width, clamped to 1..999, and then fits. Resetting matters: refitting an already-fitted layout must start from the defaults, not compound on earlier narrowing. `listLayoutColumns` becomes a thin caller. `refitListLayoutTemplate` then loops over the built-ins and refits those `fittedTemplate` says the window owns: the first layout always, and the previous layout only while `m_previousFitted` is set. The existing "follow only if applied and unedited" rule stays per template.

Whether the previous layout was fitted has to be saved. So the settings carry a fitted flag, computed by `columnsFitted()`: the custom type is chosen, the chosen name is a fitted built-in, and the shown columns equal it exactly. Files from the earlier version lack the flag, so I infer it. The widths count as the window's own if they are all item defaults, or if they equal what `fitToPage` gives on this page, with or without widening. The "without" case covers widths saved before widening existed. That test runs at load time, so it depends on the page already being known then, which still needs a look. A near-miss (a page changed between sessions) falls back to "set by hand", which is the safe direction for user widths.

Once two templates are fitted, the single-key row cache would reread the main list every time the two alternate. I'll make it a map from items (plus IgnoreTdfkn, last) to rows, holding the first and last layout's sets. When a third set would be added, it clears first instead of growing without bound. `UpdateDataRange` still clears everything. The constructor keeps the rows the first layout just read, moving the map aside around that call rather than copying a vector.

The widening in `FitListPrintColumns` runs after the narrowing passes when `widen` is true. One character at a time, it goes to the column whose texts lack the most, leftmost among equals. Free page room goes first. After that, it takes a character from the column with the most unused room, and it stops when nothing lacks or nothing is spare.

Printing: an empty record set now shows `ListPrintNoDataMessage` instead of a silent false, and a missing table stays a plain false. If every record was deleted since the list was taken, the result reports none left, and I show the same message. Nothing is printed, so an earlier PDF of that name is untouched. The reader also gets a release callback so it gives the book back before painting. When pages print their count, all records are probably read up front, which would otherwise hold the book through the whole paint.

Tests should pin down several things. A fitted previous layout follows a paper change, and a hand-edited one does not. A file without the flag is classified both ways. Cut texts gain room on a wide page. An empty selection shows the message. Deleting every chosen record from another handle mid-way leaves the data folder's files and any old PDF as they were.